When the user is busy at the minute a drive-unit or file/directory run is due, the next run time still follows the normal interval or start-up delay. That ignores the NoIdleSync and NoIdleMirror settings. When the matching setting is on, a run held back by a busy user should come back after NoIdleTime minutes.

Right now NextDriveUnitTime returns now plus SyncInterval once the unit is armed, or plus the start-up delay before that. NextFileDirTime always returns now plus MirrorInterval. Neither knows why it is being asked for a new time, so a run postponed because the user was busy waits as long as one that just finished. The cause is that the reason for the recompute never reaches these functions. I'll pass it in as a small enum, with None as the default, so existing callers and tests keep working. MainFrame's two recompute helpers pass it along too. When the reason is UserBusy and the unit's own setting (NoIdleSync or NoIdleMirror) is nonzero, the result is now plus NoIdleTime times kOneMinute. That short wait holds whether or not the drive unit is armed.

A separate flag argument would work too, but an enum says why the time is being computed, which reads better at the call site. If the setting is zero, the normal path applies unchanged. So a busy user with NoIdleSync at 0 still gets the start-up delay or the interval. The tests should pin all four combinations of setting and armed state for the drive unit, using a two-hour interval and a seven-minute idle wait. That gives 09:37, 09:37, 09:35 and 11:30 from 09:30. The file/directory side probably deserves a matching case.